Rewriting a configuration or overlay file such as a calendar's .kov file is not covered against crashes. If the process dies partway through a replacement, the file could be left truncated or mixed. After a crash at any point, the file must hold either its complete old contents or its complete new contents. That guarantee needs a test that holds it in place.

The crash tests in this suite already cover the journal; for example, an incomplete journal is discarded. WriteFileReplacing is used for configuration and overlay files, and it is meant to go through a flushed temporary file that is then put in place of the target. Nothing yet proves that a crash at each intermediate step leaves a usable file. I want to walk every possible crash point rather than pick a few by hand. To find them, I run one replacement under a counting CrashPlan and read how many changes it records. Then, for each n from 1 to that count, I restore the old contents, install a plan that crashes at change n, and expect the write to report failure. I do this both with and without torn writes.

After each crash I read the file back and require it to equal exactly the old 3000-byte buffer or exactly the new 5000-byte buffer. Using different sizes and fill bytes means a truncated or mixed file cannot pass by accident. The failure message gives the crash index and the observed size, so a failing case is easy to replay. If any step of WriteFileReplacing, or of the crash hook around it, writes the target in place, this test should expose it.